The ALSA driver reads its registry settings (the device name and the period size in frames) inside the driver's own source file, tangled up with the code that opens and runs PCMs. That means the parsing rules can't be tested or fuzzed without building against ALSA and standing up a whole driver. The JACK driver has the same problem with its client name and auto-connect setting. I want each backend's settings reading to live on its own, so it can be exercised directly against a registry hive. The values, defaults and accepted ranges must stay exactly as they are today.

Right now the ALSA driver has a file-local Settings struct. Its device defaults to "default" in a 256-byte buffer, and periodFrames defaults to 512. ReadSettings opens the driver key with OpenDriverKey(clsid) and returns early if the key is missing. If the "Device" string reads Ok and is non-empty, it copies it with snprintf, which truncates to fit. It accepts "BufferSize" only if the dword reads Ok and lies between kMinPeriodFrames and kMaxPeriodFrames inclusive (16 to 65536). Then it closes the key. All of this sits in an anonymous namespace next to snd_pcm code, and init() calls it before snd_pcm_open. None of it can be reached from a test that doesn't link libasound.

I'll move the struct and the reader into a small ALSA settings unit under the ALSA driver directory. The driver keeps a member of that type and calls the reader in init() exactly where it does now. The two period-frame bounds are only used by the reader, so they move with it. Once that's done, the driver file no longer needs the driver_settings and registry headers directly. The JACK driver gets the same split for its client name and ConnectPhysical flag.

I prefer this over keeping one generic reader. The fields differ per backend, and a shared struct would drag ALSA or JACK concerns into each other. The new unit must not include ALSA headers, or the point of the split is lost. The build files need the new sources added, and the ALSA sources should be linked into whatever test or fuzz target uses them. The fuzz harness is also getting a shared helper for writing machine.reg, probably so a settings fuzzer can reuse it; I still need to check how those targets are wired.

Tests should pin the existing behaviour. A missing key leaves both defaults alone. An empty Device keeps "default". An overlong Device is truncated to fit the buffer, not rejected. BufferSize at 15 and 65537 is ignored, while 16 and 65536 are taken. A value of the wrong type keeps the default. Fuzzing arbitrary hives through the reader should never crash and should always leave periodFrames inside the bounds.